Command-line numeric arguments are parsed by a private digit loop in ParseCliNumber. Several other parts of the project each keep their own copy of the same sign, hex-prefix and digit handling. I want the CLI to use the project's shared number parsing, with no change in what it accepts or rejects. Then a fix or rule change in one place reaches every caller.

Today ParseCliNumber accepts an optional leading '+' or '-', then an optional 0x or 0X prefix, then at least one digit in that base. It returns false on an empty string, a lone sign or prefix, any stray character, or overflow. It also rejects any magnitude above INT64_MAX, so INT64_MIN can never come out of it. The INI, phone-link, COM port and reserved-region parsers are all moving to shared helpers in base/Numbers.h. I'll replace the loop with a call to ParseInteger, passing kNumberSign and kNumber0x, which are the same two options the old code allowed. I'm not taking SplitNumber and ParseDigits directly as the INI, phone-link and reserved-region parsers do, because they need custom range limits and the CLI only needs a plain signed 64-bit value.

The edge case to watch is the bottom of the range. The helper probably accepts "-9223372036854775808", but the old code refused it, so I reject INT64_MIN explicitly to keep behaviour the same. A test should pin down: "+5", "-0x10" and "0X1F" accepted; "", "-", "0x" and "12a" rejected; INT64_MAX accepted; and both INT64_MIN and values one past INT64_MAX rejected.